The rehearsal test that checks the JSON document of a compliant baseline turns the kept-twins path from the document into a filesystem path with std::filesystem::u8path. That call is deprecated under C++20, so the test build warns and can fail where warnings are errors. The path must still be read as UTF-8 on every platform, Windows included, so non-ASCII folder names keep working. While touching this, the test helpers and comments that describe the JSON document in terms of "parts" should be reworded to describe each check and each Item as an entry in the document.

In TheJsonDocumentOfACompliantBaselineNamesTheKeptTwins the test reads the "kept" value from the document, asserts it is a string, and passes std::filesystem::u8path(kept.get<std::string>()) to std::filesystem::equivalent against the keep directory. The JSON text is UTF-8, and u8path is the call that says so. Under C++20 u8path is deprecated, and the warning lands in this test file on every build.

I can't just build the path from the std::string. On Windows a path built from a narrow string goes through the active code page, not UTF-8, so a keep directory with non-ASCII characters would stop matching, and equivalent would fail or set ec. The C++20 way to say "these bytes are UTF-8" is to build the path from a std::u8string. I copy the bytes into one with the iterator-range constructor, std::u8string(keptText.begin(), keptText.end()), which turns each char into a char8_t without changing the byte. I keep the text in a local, keptText, so both iterators come from the same object and not from two temporaries. A short comment there will say the text is UTF-8 on every platform, so nobody later "simplifies" it back to a plain string path. Other ways to silence the warning are suppressing it locally with a pragma or switching language modes. Both hide the problem and the pragma differs per compiler, so the u8string route is cleaner.

Edge cases: an ASCII-only path behaves the same as before. A non-ASCII path keeps its UTF-8 meaning because no byte changes in the copy. If the value is not a string, the existing ASSERT_TRUE(kept.is_string()) stops the test before get<std::string> runs. The error_code ec stays, so equivalent reports a missing file as false rather than throwing. The failure message still streams kept, so a mismatch shows the raw document value. The check that keep / "2.90" / "twin" exists is untouched.

The second part is wording. CheckPart builds the expected object for one check: exit code, counts and the empty errors array. SettingPart builds one Item's before, import and after. Calling these "parts" reads as if the document were split into fragments. It is really a list of entries, one per check and one per setting, so I rename them CheckEntry and SettingEntry and reword their comments to match. That means updating every call site: the before and after checks and the five setting rows in TheJsonDocumentSaysEveryVersionOfAFleetBaseline, including the gna branch, and the after check and two settings in the compliant-baseline test. The comment above the refused-step test also says "its document part", so I reword it to say the document gives the exit code, no counts, no verdict and the program's standard error. None of this changes what any test expects. The helpers return the same Json values under the new names.

Other test files probably use u8path too and would hit the same deprecation, so I should search the project and fix them the same way. Production code that reads paths from the document or the command line also needs a look for the same pattern, but that is separate from this test change.

For verification, both JSON tests must still pass with identical expectations, since only names changed there. The compliant-baseline test must build without the deprecation warning and still find the kept directory through equivalent. It would be worth running it once with a keep directory whose name has non-ASCII characters, on Windows in particular, to show the UTF-8 reading holds where the narrow-string constructor would have broken it.